Some include handling is wrong or missing. A precompiled header does not remember which headers it already contains, so once-only or imported headers that are read again in a later compilation get processed twice. Files named with -include are searched like ordinary includes instead of relative to the working directory. The dependency output can list one header twice when it is reached through two directories, or when it is the main file. A file stacked before any line is read upsets location tracking. The dependency pragma also needs a way to tell whether a header is newer than the current file.

Today `push_source_file` skips a file for two reasons only. One is that its controlling macro is defined. The other is that `seen_once_only_twin` finds an earlier once-only file with the same device and inode. Neither check carries over from the compilation that built a precompiled header. I want a table of the files that were stacked, kept with the header. Each entry holds the file's size, an MD5 of its bytes and its once-only flag. When the table is loaded, a later include of a file whose size and digest match an entry is treated as already seen. That applies to every entry for `#import`, and only to once-only entries for a plain include. For the plain case I also set `once_only` on the file so later includes stop early. I match on content rather than on device and inode because the header may be used from another directory, or on files that were copied. Content is the only identity that survives that.

The table layout is fixed by a `static_assert`: a 16-byte header and 32-byte entries with explicit padding. The entries are zeroed before they are filled (the block through `checked_calloc`, each entry through `memset` in `digest_file`). This keeps the padding deterministic, which matters because the entries are sorted with a byte comparison and written out as-is. I keep a `have_once_only` flag in the header. When it is clear and the include is not an import, no file needs to be hashed at all. Lookup scans the whole table linearly, which is simple and is enough for now. If a file cannot be re-read while the table is written, I set its error from `errno`, report it through `report_missing`, and fail the write rather than save a partial table.

The loading side treats its input as untrusted. After the header is read, I refuse a count that would overflow the entry size or exceed the bytes left in the stream, as reported by a new `_cpp_stream_bytes_left` helper. That check comes before any allocation. The loaded table is replaced only when every entry has been read, so a truncated file leaves the previous table in place. The table is process-wide, like precompiled headers themselves, and `forget_digest_table` clears it.

Three smaller faults sit in the same path. First, `include_start_dir` sends command-line includes through the current-file and chain logic. They should start at `no_search_path`, just as absolute names do, so they resolve against the working directory. Second, the dependency record is keyed only on `stack_count == 0` of one `source_file`. The same path found from another directory is a different object, and so is the main file, so a header can be listed twice. I check the path against the main file and against every other stacked file first. Third, `push_source_file` always decrements `top_location`. When a file is pushed before any line has been read, there is no earlier location to step back to, so I decrement only when `top_location` is above `line_start_location`.

The dependency pragma needs a new query. It finds the header with the plain search, returns -1 when the header is missing, and compares the header's `mtime` with that of the nearest buffer that has a file. If that file cannot be stat'ed, it answers 0. `list_unguarded_headers` switches from `qsort` to `merge_sort`, probably so that the listing order is the same everywhere. The internal header needs declarations for all of this, and the pragma table has to register the new pragma.

Tests should cover the following. A header marked with `#pragma once` and saved in a precompiled header is skipped when a byte-identical copy is included later, and an `#import` of any listed file is skipped. A truncated or oversized table is rejected and the old one is kept. The dependency output names a header once when it is reached through two paths. An `-include` file is found relative to the working directory. Pushing a file before the first line does not disturb locations.